The Executor header documents its locking rules only in comments. It notes that SelectNext needs GraphLock and marks several members "GUARDED_BY(GraphLock)" in trailing comments. Nothing checks any of this, so code that touches the ready queue, the worker list, the stop flag or the sequence counter without the lock compiles with no complaint. The locking contract of the executor, and of the node graph it schedules, should be expressed so the compiler's thread-safety analysis enforces it. Future changes could then not silently break it.

Today the Executor class states its lock discipline in prose. SelectNext carries a "REQUIRES: GraphLock held" comment. ready_, workers_, stop_ and nextSequence_ each have a trailing GUARDED_BY comment. workSignal_ is "waited on with GraphLock". None of these comments is checked. I want real annotations against a lock object that the analysis can see. So the header pulls in the graph lock header and refers to graphLock, which that header presumably declares as a capability together with the REQUIRES and GUARDED_BY macros; that is worth confirming. SelectNext becomes REQUIRES(graphLock), and the four members become GUARDED_BY(graphLock), with their initializers kept. workSignal_ and randomize_ stay unannotated. randomize_ is set once in the constructor, and the condition variable is not data under the lock. I also join the ThreadStarter alias onto one line while I'm here.

Annotating workers_ has consequences in the implementation. StopAndJoin currently iterates workers_ to join threads after releasing the lock, which the analysis would reject. It should copy the thread handles while holding the lock, then join outside it, because a worker needs GraphLock to finish its node. WorkLoop's raw pthread_cond_wait on the native handle should go through a GraphLock wait helper, so the analysis knows the lock stays held. Node gets the same treatment for its edge lists, state, depths, queueSequence and Schedule, and the connected-nodes helper gains REQUIRES.

A test mostly amounts to building with the thread-safety warnings on and making sure they stay clean. Behaviour should be unchanged: workers still start, the queue still drains, and a failed thread creation still stops and joins the workers already started before throwing.